When a shape file has sphere centres far enough from the origin, the computed bounding radius overflows to a non-finite value, and the shape is still loaded with that radius. Loading such a shape should fail, the same way other malformed sphere data already makes it fail.

Right now shape_read reads each sphere into a local vector. Any sphere that fails to read makes it return nullptr. Once the list is complete it allocates the Shape, interns the name, copies the spheres in, and only then calls shape_bounding_radius on the copied array. Nothing checks the result. Extreme centre coordinates can push that calculation to infinity, or possibly NaN, and the bad radius is stored in the shape. Anything that culls or tests intersections against bounding_radius then works with nonsense.

I'll compute the radius from spheres.data() before allocating anything and reject it with std::isfinite. Doing the check up front means the early return leaks neither the Shape nor the sphere array, so no cleanup path is needed. If the check came after allocation, I'd have to free both. I'll store the value I already computed instead of calling the function a second time. The file probably needs <cmath> if it doesn't include it already. Callers already deal with nullptr from the per-sphere failures. A test should load a shape whose centre coordinates are near the float maximum and expect nullptr, and should also check that an ordinary shape still loads with the same radius it had before.